When a calculator refuses a computed result that lies outside its quantity's range, each calculator words the refusal in its own way. Spur-gear results, for example, say the result "is not within 0.01 to 1000, please adjust the input". Every calculator should report a refused result in one shared wording that names the quantity and its range and asks the user to check the input data. Some ranges also need widening, such as the centre distance a, whose upper bound should become 10000000.

At present the cylindrical-gear tests expect a refused result such as the coincidence ε = 1e-300 to read "重合度 ε：计算结果不在 0.01 到 1000 之间，请调整输入数据！", and they expect `resultFault` to carry whatever the local `resultRefusal` builds for `q::kA`. The worm, helical-geometry and measurement calculators each have their own `resultRefusal` with similar ad-hoc phrasing. I want a single shared wording from `kavrin::resultNotTaken(quantity)`: "计算结果未被采用：<name> 应在 <lo> 到 <hi> 之间。请检查输入数据！". It should give the same text for NaN, non-positive and out-of-range values. Each test then compares against that shared function rather than a per-calculator helper. In this test only the ε case keeps a literal string, to pin the exact wording.

The loader message for the unshifted centre distance a keeps its "请输入 … 之间的数值" form. Its upper bound widens from 100000 to 10000000, probably because the shared quantity table now holds the wider range that the other calculators use. `f->undefined` should stay true, so the results already on screen remain. A rule between fields keeps its own text, and save and load refusals are still worded from the field's rule. The tests should pin the exact strings for a sample quantity and check that the NaN and out-of-range wording match.